When `--codepage` gets a value other than 1251 or 1252, the error line only says what the option accepts. It should also quote the rejected value and point to `sonivar-zazi --help`, like the other argument errors, so users can see and fix the mistake.

Today the test `CodePageOptionTest.TakesOnly1251Or1252` expects, for each of "866", "utf8" and the empty string, exit status 2, no output, and a single error line: "sonivar-zazi: --codepage takes 1251 or 1252". That is the behaviour the test expects now. The argument errors in the option-order test are moving from one bare usage line to a "sonivar-zazi: " fault line followed by a help pointer. So the code-page refusal should follow the same pattern. It should name the value, quoted, as `not "866"`, and end with `Try "sonivar-zazi --help".` The parser's code-page check probably needs that wording, and it still needs a look.

In the test I change the loop variable to `std::string` so I can concatenate the value into the expected text. The empty string case matters because it must show as `""` and not be dropped. Exit status 2 and the empty output stay pinned, and each line keeps its CRLF ending.